Stopping a vendor app install cannot tell which install request it refers to. A stop from one client can tear down an installation that another client started, or one it only joined. Stop requests should cancel only the installation their own matching install request started, leaving others alone.

Today AFXEnvironmentApps keeps one installation per app ID in installations_, and stopInstallVendorApp takes only the app. Any stop therefore removes whatever is running or finished for that app, no matter who asked for it. The only safeguard is that a copy this process did not install is left alone. When two requests race, one starting and one joining, either can cancel the other's work. The fix is to carry an installation identifier from install through to stop. I record it next to the installation in the map, the one request that started it. A stop then acts only when its identifier matches. Joined installations, copies found already installed, and an empty identifier all leave things untouched. Stop still succeeds when nothing runs.

The identifier has to go through every layer. That means the server interface and AFXAgentAppsManagementServer, the environment layer and startInstallation. workflowForApp and installVendorApp now read the installation from the new struct. The catalogue test rows must pass identifiers, such as "installation-217" for both the install and the stop, so the pair still matches. A test should also pin down that a stop with a different identifier, or an empty one, leaves the installation running.